Under a test's stepped link clock, the mark writer's thread and a disk write held at the sync gate are not counted as waiting. Link time stalls while a save is in progress, so tests that hold a sync can hang, or a link limit can run out while the disk works. A save should cost no link time, and link time should keep advancing while the writer waits.

Today MarkWriter starts a plain std::thread, and its Run loop blocks on changed_.wait directly. The header comment says the thread waits only on its own queue and the disk, so the link clock does not count it. Under a stepped clock that fails. The clock cannot tell that this thread is idle, and a sync held at the gate inside the writer is invisible to it as well. I want the writer to be one of the link's threads, started through StartLinkThread, and its idle wait to go through LinkWait so it counts as waiting and link time goes on. I am not simply exempting the thread, because the worker waits on this writer's tickets, and the clock has to know when everyone is idle.

Whatever holds the disk must also wait through the clock. HeldSettingsStore's hold should use LinkWait. SyncGateScope should take an optional wait function, so a test can route a held sync through the link clock, while other tests keep the plain condition wait. The scope should clear that wait again when it ends. Tests should pin down two things: a closed gate during a link press or USB disconnect does not stall link time, and marks still end up saved. I also need to update the header comment, which is now wrong.